Several test sources no longer match the project's configured code formatter. Long expectations and SQL queries run past the column limit, and string concatenations are wrapped by hand in a way the formatter would rewrite. This leaves the tests inconsistent with the rest of the code. It also means anyone who runs the formatter gets unrelated reformatting noise mixed into their own edits. The wanted outcome is that these test files look exactly as the formatter would produce them. No test expectation, query or stub response may change in meaning. Every test should still pass as it does today.

In the observables test fixture, the `/rss.xml` stub builds its body by adding `stub_.url("/report.html")` between two literals, and that addition sits on one overlong line. The `IngestSingleStoresTheObservablesAndBehavioursOfThePage` test has several long lines that the formatter would lay out differently. These are the `EXPECT_EQ(rows(...), std::vector<std::string>{...})` call, two `EXPECT_EQ(one(...), R"(...)")` checks on evidence text, and the `counts` query string. The other test files have the same kind of drift: hand-broken `operator+` chains, brace initialisers packed several fields to a line, and `prepare(...).value()` chains split where the formatter would not split them. None of this is a behaviour problem. It is layout the formatter disagrees with, so running it over any of these files produces churn.

I want to run the formatter over the affected test files and accept its output, not hand-edit toward a look I like. Hand edits would only drift again the next time someone formats. Taking the tool's output means the files stay stable under later runs, and that is the whole point.

The result has a few characteristic patterns. When a call's first argument does not fit after `EXPECT_EQ(`, the formatter moves every argument onto its own indented line. In the RSS body, it breaks after the first `+` and indents the continued operand, while adjacent string literals that the compiler joins stay paired. Brace-initialised test cases end up with one field per line once they no longer fit. The long `const std::string counts = ...` moves its initialiser to the next line.

One edge case matters. Raw string literals cannot be broken. The `R"(command_line The command line seen on each host: ...)"` entry and the evidence strings stay long even after formatting. I accept that and do not try to split those literals into concatenations myself. Splitting one would risk changing the exact text the test compares against, backslashes and embedded quotes included. Generally, I check that every literal keeps the same characters. Only whitespace outside the literals should move. A stray join or split in the adjacent-literal sequences of the RSS stub or `article_page` could silently change the served HTML or XML. I compare the concatenated pieces before and after to confirm the output strings match.

This touches several test files together: the store-level `StoreItemObservables` test, the `ExtractObservables` table tests, and the RSS/Atom ingestion test with its `article_page` helper. Other test or source files may need the same pass. I will run the formatter over the test tree and look at whatever else it rewrites, rather than assume these are the only ones.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites pass with identical expectations. That includes the confidence rows, the `0.8999999761581421` equality check, the evidence sentences, and the unchanged row counts after a second `ingest-single` run. On top of that, a second formatter run over these files should produce no further changes.